Reading a data file and turning a manifest variable's column into categories is slow on large files. Each numeric column keeps one number per row, and finding its distinct values afterwards means repeated passes with linear searches over the values found so far. A column with many distinct values is scanned again from the start before the too-many-values message is written. Columns should instead come out of every reader already knowing their distinct values, for numbers as for texts, so categorising costs one pass. The values, missing rows and messages must stay the same.

Today a TabularColumn keeps numbers per row for numeric columns. For string columns it keeps text_of per row, an index into texts, the distinct texts in first-seen order. Strings are already numbered while reading, through a hash map per column in both the CSV and the readstat readers. Numbers are not. The consumer's DistinctNumbers walks the rows, skips a repeat of the previous value, and otherwise does a std::find over the distinct list. That is quadratic in the number of distinct values. When the limit is passed, it runs a second time with no limit just to build the message.

My plan is to give both kinds the same shape. A single per-row value_of indexes numbers or texts, and numbers becomes the numeric column's distinct values, first seen first. The consumer can then sort the distinct values and map places to codes without touching the rows again to discover them. The other route the code suggests is to keep per-row numbers and put a hash set into the consumer. That would leave two layouts and still force a scan of every row for every column used. Numbering while reading costs each reader one lookup per value, and they already do that for strings.

For the lookup I want a small helper used by both readers. Category columns mostly hold whole numbers from 0 up to but not including 256, so a 256-entry table initialised to -1 answers those without hashing. Everything else goes to an unordered_map, with a cache of the last hashed value for runs of equal values. Some edge cases need care. A value like 0.5 truncates to a table slot but fails the equality test, so it falls through to the hash. Negative zero passes the "at least 0" test and shares slot 0 with zero, which is fine since they compare equal. NaN would never match itself in the map, so it must not reach Place. Missing rows skip it: they push value_of 0 with missing set, and 0 may not even be a valid index when a column is all missing. Every consumer must check missing first.

Both readers change, and so does the consumer: it drops its own DistinctNumbers and DistinctTexts and must be rewritten on value_of. The readstat reader also checks defined missing values only for variables that report missing ranges, and still always checks system-missing and tagged-missing values. Empty strings are already treated as missing there, and the column comment should say so.

Tests should pin down several things. Places follow first-seen order, and repeats return the same place. 255 goes through the table while 256 and fractions go through the hash. Mixed hashed and small values interleave correctly. Missing rows do not add to numbers. The categories and the too-many-values message text come out as they did before.